At start-up the window waits on the background read-ahead of the Quake directory. When the collection is large, the start-up thread sits idle until every directory has been read, even though it could be reading the rest itself. Once the window is built, start-up should take whatever the read-ahead has gathered so far and read the remaining directories directly, without waiting. The form must show the same directories, lists and combo entries whether the read-ahead finished or only partly finished. This matters because start-up time on big collections should not hinge on the background read.

When the loaded settings name the same directory that was read ahead, ReadAhead::take returns reading_.get(), which blocks until the background read is done. It sets stop_ only on the mismatch path, where it returns nothing. So on the matching path the start-up thread waits for the whole tree, and the snapshot always holds everything. That is what the test in ServesOnlyTheDirectoryTheLoadedSettingsName relies on when it expects exactly 1 + 5 directories held.

The fix is small. Before the get, take sets stop_ = true as well, so the reader winds down and hands back what it has. I prefer this to a timeout or a second waiting mode: stop_ is already how the reader is told to quit, and the caller can handle a partial snapshot. That last point still needs a look. The snapshot has to say which directories it holds. The load path has to fall back to reading any directory the snapshot lacks. The tests should show whether this works, since the second harness takes its read-ahead at once and must still load correctly. The root is probably always read before the reader checks stop_, so I expect at least the root back, but I should confirm that in the reader loop.

Because the snapshot is now however far the reader got, the exact count in ServesOnlyTheDirectoryTheLoadedSettingsName has to become a range: at least 1 (the root), at most 1 + 5. The mismatch and no-settings-file cases stay as they are.

The start-up test needs two paths. In the full path, I build a ReadAhead on the harness's settings file, let it run for a short sleep, attach it to ctx->readAhead, and call the dispatcher's load directly. Then directoriesReadOnThisThread must stay unchanged. In the partial path, a second harness loads as usual, with the read-ahead taken at once, and its start-up thread reads the rest. Both paths must show no reports and must give the same QuakeDir, Dir1 rows, List1, List2 and Combo2 as the plain start. The sleep makes the full path depend on timing, which is a weak point. The existing check that a later refresh rereads the disk should stay.